When several inputs are planned together, the material planner can report a file as "not copied" even though another input brings that same destination file. The warning appears when the input that names the missing file is planned before the input that supplies the destination. It does not appear in the reverse order. The warnings should not depend on input order. A missing source should be reported only if, after all inputs are planned, nothing brings its destination. Duplicate warnings should still appear only once.

Right now, when a named file's source is not a regular file, the planner checks `sources_` for the destination key right then. If the key is absent, it calls `warn`, and `warn` appends to `plan_.warnings` unless the same text is already there. `sources_` fills up input by input as `planMaterials` walks the inputs. So a check made while planning an early input cannot see destinations that a later input will bring. The result is that the outcome depends on the order of the inputs.

My fix is to defer the decision. `warn` will only record the warning text together with the destination key it concerns, using an empty string when there is none, and store the pair in a new `pending_` list. A public `finish` step, called by `planMaterials` after the loop over inputs succeeds, goes through `pending_`. It drops a warning whose destination is now in `sources_`, dedupes the rest against `plan_.warnings`, and pushes them in their original order. I considered removing warnings from `plan_.warnings` after the fact when a later source shows up. Matching on message text would make that fragile, so deferring is simpler. Warnings with no destination stay unconditional, as they are today. The early-return failure paths in `planMaterials` skip `finish`. That seems acceptable because the run fails anyway, but other callers of the planner still need a check that nothing expects warnings before `finish`.

Tests should plan two inputs where the first names a missing file and the second brings the same destination, in both orders, and expect no warning either way. They should also check that a destination nobody brings still yields a single warning even when it is named twice, and that warnings without a destination still appear.